The turn machine's hooks out of the world are loose globals. The computer dreamer and creature turn pointers live in their own header, while the game-over check sits separately in the frame-update header. Resetting test state means nulling each one by hand, and it is easy to miss one. The hooks should live together as one set that is declared beside the turn machine, installed by the layers above, and reset in a single step.

Today GAME::UpdateTurn calls ComputerPlayerTurn and then ComputerCreatureTurn. Both are globals declared in world/computer_turns.h, and either is skipped when null. UpdateGameFrame separately calls GameOverCheck, which frame_update.h declares. RestoreWorldStartState nulls all three one by one, so adding a fourth hook means remembering another reset line. I'm gathering the three pointers into one struct in frame_update.h. Each member defaults to nullptr and there is a single TurnHooks instance, so the start state becomes one reset to a default-constructed value. The null-means-skip behaviour in UpdateTurn and UpdateGameFrame stays as it is. A more general hook registry would be overkill for three fixed slots.

Every user has to follow. InstallComputerOpponent assigns through TurnHooks and includes frame_update.h instead of computer_turns.h. The screen-picture test fixture sets TurnHooks.GameOverCheck. The other world files drop their computer_turns.h include, and the header itself probably goes once nothing else needs it. In this test, the ComputerOpponent case should still pin down that installing fills both turn hooks. The player hook should report busy and mark the dreamer moved. The creature hook should refuse -1, act for a placed creature, and mark it moved.